The first-page callbacks for own catalog listings and for shared-folder listings each run the same steps on an incoming page. These steps check the result, start or lower the page walk, keep only the new entries, and attach the request. Keep one copy of this logic so the two callbacks cannot drift apart.

Right now CVDCache::OnFirstPage and CVDShareFileCacheImpl::OnFirstSubPage each repeat the same block. The block runs only when code is 0 and result is non-null. It copies the result, creates the PageWalk from totalCount if there isn't one yet, and calls Lower with totalCount. It counts the page as fresh only if TakeNew returns true, and then it sets page.request. What each caller then does with a fresh page differs: one pushes it into the cache, the other replaces the nodes. So I'll move only the shared part into a free function in the page-walk code, next to NextPage. It returns whether the page is fresh and fills in the page. The walk is passed as a unique_ptr reference so the function can create it.

The header needs <memory> for that parameter. Behaviour has to stay exactly as it is: a failed code or a null result returns false without creating a walk. The caller reads pages->WantsMore() only when fresh, which means the walk exists. A test should cover the failure path, the first-page creation, a repeated page returning false, and request being set only on fresh pages.